The core evaluation result is changing to keep only the per-image records that actually exist, each tagged with its slot position, plus a total slot count, instead of one optional entry for every slot. The Python binding still needs to return `evalImgs` with exactly the same layout as before: one entry per slot, `None` where there is no record. Callers that index into `evalImgs`, as pycocotools users do, must keep seeing identical output.

Right now `run` builds the `evalImgs` list from `result.eval_imgs`, which is a dense vector of optional records. Its length is the list length, and an empty optional becomes `None`. The core result is being changed, probably to save memory when most slots are empty, so that `eval_imgs` holds only the filled records, each with a `position` and a `record`, and `eval_img_slots` gives the full count. The binding has to turn that sparse form back into the dense list. I size the `PyList` from `eval_img_slots` and keep a `next` cursor for the first position not yet filled. For each placed record, I fill every position up to its `position` with `None`, build the dict through `RecordBuilder`, reset the record to free it, and store the dict at that position. After the loop I fill the remaining positions up to `slots` with `None`.

This walk relies on the core emitting positions in strictly increasing order, each below `slots`. I check for that and throw `InternalError` instead of silently writing into the wrong slot or past the end, which is why I need to include the core error header. If the throw happens partway through, some list items are still NULL, and the list is released through `Ref`. That should be fine, since list deallocation tolerates NULL items. Tests should pin down that `evalImgs` keeps its length and its `None` positions, including a run with no records at all and a run whose last slots are empty, and that the output matches what the dense form produced before.